When a press ends without its release reaching the control, the control never learns the press is over. This happens when the editor closes, when another button is pressed, or when a message box is shown. A knob that hid and locked the pointer for its drag leaves it hidden and locked.

A message box asked for mid-press also tears down whatever the user is doing. It dismisses an open menu, cancels a text entry and cuts the drag short.

Wanted: a press that loses its release ends exactly as a release would. A message box waits until the press, menu or text entry has ended, then appears on the next frame tick.

Today ReleaseMouseCapture just nulls mMouseCapture and ends the press gesture. Only OnMouseUp calls the captured control's OnMouseUp, and only OnMouseUp and ShowNextMessageBox clear resizing. So a second button or an editor close skips the control's release handling. A knob that hid and locked the cursor keeps it that way, since nothing else restores it.

ShowNextMessageBox makes things worse. It dismisses the popup menu, cancels the text entry, stops resizing and releases the capture so the box can take over, which throws away the user's work in progress.

I'll move the release logic into a single EndPress(x, y, mod) that both OnMouseUp and ReleaseMouseCapture call. It clears resizing, takes the capture with std::exchange and calls its OnMouseUp, then ends the gesture. ReleaseMouseCapture passes the last pointer position and an empty IMouseMod. Clearing the capture before calling OnMouseUp keeps re-entry harmless. CaptureMouse already calls ReleaseMouseCapture, so a second button now gives the first control a proper OnMouseUp.

For message boxes, I'd rather not close things under the box, so I'll make them wait. A new IsUserInteractionUnderWay covers capture, a showing popup menu, or a text entry that is editing. ShowNextMessageBox returns early while it holds. ShowMessageBox then calls ShowNextMessageBox unconditionally, because that function already checks IsShowing. OnTimer calls ShowNextMessageBox so a waiting box appears on the next tick after the interaction ends. The header comments for ShowMessageBox, ReleaseMouseCapture and OnTimer need updating to match.

Tests should pin down a few things. A box asked for during a drag lets the drag's edit reach the host, and the box appears only after release plus a timer tick. A second button over a plain control, and ReleaseMouseCapture itself, both unhide and unlock a knob's cursor. Every begin gets exactly one end. A later release of the first button ends nothing more.